The texture chooser test still drives the editor through calls the editor is losing. It passes the whole Editor to ChooseTexture, builds a box brush by hand, and saves through the map object. Meanwhile the Editor's responsibilities are being split up: texture folders belong to a panel, saving goes through the editor, and map edits are free functions. The test should exercise the same behaviour through the new surface. Filter, double-click to pick "Metal_Plate", save with six faces carrying it, and cancel changing nothing.

Today the test fetches texture folders from editor.textureFolders(). It saves with editor.map().SaveMap to give the map its folder. It makes a 64-unit box by filling a CQBrush with MakeBox and calling AddBrush, and it opens the chooser with ChooseTexture(editor). The other tests in this reshuffle show the direction. Boxes come from AddBox(map, mins, maxs) in map_edits.h. Saving goes through editor.saveMap. State like the grid and clipper moves onto workspace(), and selection queries sit on the map. So this test has to follow the same calls, or it stops compiling once the old Editor members go.

I'll include map_edits.h and read folders through editor.panel().textureFolders(). Saving will use editor.saveMap in both places, and the box will come from AddBox. ChooseTexture now seems to take the map, the dialogs and the WAD path rather than the whole editor. That is narrower, and it probably lets the chooser be driven without a full Editor. Since the test runs it under whileModal twice, I'll capture the call once as a small lambda, passing editor.prefs().wad, which the test sets to "test.wad". One thing I'm unsure of is whether AddBox still gives the brush a texture, since the old code passed "wall_brick" and the new call passes none. The assertions don't rely on the starting texture, only on Metal_Plate replacing it, so that seems fine.

The checks stay the same. After the filter "plate" and a double-click on the first item, currentTexture() must be "Metal_Plate". The saved file must contain " Metal_Plate " exactly six times, one per box face, which shows the choice reached the selected brush. A rejected dialog must leave the current texture unchanged. These pin down that the narrower ChooseTexture still applies to the map and still reads the panel's folders through the dialogs hook.